The tone tips window has two rough edges. Its tab strip can show scroll arrows and hide some of the tone tip tabs instead of laying all of them out, so users have to scroll to reach a tip. Its fourteen frequency drop-downs, the step length drop-downs and the pause drop-down each also hold their own full copy of the same long number list, which wastes memory and setup work when the window opens. All tabs should be visible at once. Every drop-down should still show the same choices. The "None" entry must follow the language.

Today the tab bar in the constructor keeps Qt's default scroll-button behaviour. When the tabs do not fit, Qt adds arrows rather than showing every tab. Turning scroll buttons off makes the bar lay out all ToneTipCount tabs. The surrounding layout probably needs enough width for that, and the form still needs a look to confirm the tabs fit at the usual size.

In initToneLists each frequency box gets its own call to addItems with "None" plus tens(40). Each length box and m_pause likewise copy tens(0). Every box ends up with an independent item model. This is why applyLanguage has to loop over every frequency box to relabel item 0. I will build one QStringListModel for the frequencies and one for the lengths and pause, both parented to the form so they live as long as it does, and hand them to the boxes with setModel. Each combo box keeps its own current index, so one step's choice does not affect another's. m_repeat keeps its own addItems list because it is unique. setModel can move the current index and emit change signals, so the existing QSignalBlockers around m_pause and each step's boxes must stay in place while the models are attached.

Because the frequency model is shared, applyLanguage only needs to rename item 0 through the first frequency box. Guarding on m_frequencies being non-empty and that box having items keeps the early call safe. Editing that one row changes the text in every frequency box. A test should switch language and check that each of the fourteen frequency boxes shows the new "None" text. It should also check that selecting different indexes in two boxes keeps them independent, and that all tabs show with no scroll buttons.